Layout files can only make plain "view" elements today. Tags like "image", "textbox", "textedit" and "sprite" are not recognised, so layouts that use them cannot be loaded. These four widget types need to be readable from layout XML so that real menus can be built from their layout files.

At present, RegisterViewTypes registers only "view" with View::CreateFromXML and sets gfx::State::s_pRenderTopViews. A comment there already names the order the widget types should follow "view" once they exist: "image", "textbox", "textedit", "sprite". The Image, TextBox, TextEdit and SpriteView classes now have CreateFromXML factories, so I will include their headers, register each under its tag in that order, and remove the comment because it is no longer a plan. The reader tries types in registration order, which is why "view" stays first.

Other pieces come along with this. The text views share helpers in the layout namespace for building and freeing a gfx::TextBox and for reading "text_align_x/y" and "text_size". NameOf moves into the layout namespace so the widgets can name views in debug lines. Tests should load a layout that uses each tag and check that the right type is built, and golden frames should cover how they render.